Lattice assignment is unreliable when the source lattice is nested inside the destination and held only by it. Assigning `*outer = inner` in that case reads the source after it has been freed. We also have no tests that pin down several lattice behaviours. These are: autophasing of magnets from the first bunch that has particles, steering by a displaced thin quadrupole at each placement reference, where lattice-level collective effects are called and with what weights when tracking forwards and backwards, and the exact 1/beta scaling of space-charge kicks. I want all of these covered so that regressions show up.

The assignment operator of `Lattice` already clones the other lattice's entries before it clears its own. The transport table and the lost-particle list are different: it reads them from `other` only after `Element::operator=`, `release_parent_links` and `elements.clear()`. If `other` is a lattice nested in `this` and held only through `this`'s entries, clearing the entries destroys it. The later reads of `other.transport_table` and `other.lost_particles` then touch freed memory. The fix is to copy those two members into locals alongside the clones and move them in after the clear. I want a test that builds exactly this case. An inner lattice holding a 2.5 m drift is appended by reference to an outer one, the local `shared_ptr` is dropped, and the outer lattice is then assigned from a reference to its own element 0. Afterwards the outer lattice should have one element and length 2.5, and that element's `parent_lattice` should point back to the outer lattice. Under a sanitizer the test should also show the old bug.

The existing space-charge test expects Px near 2.0 at 1e-6. For a proton at 1e6 MeV/c, beta is so close to 1 that this tolerance would hide a missing 1/beta factor. I'll compare against 2 divided by the proton's beta at 1e-9 instead, so the kick's dependence on beta is actually pinned down.

For collective effects at lattice level I need an effect that records its calls. I'll add a small test class derived from `CollectiveEffect`. It logs `S_mm` and `dS_mm` into a log held by `shared_ptr`, because elements keep clones and those clones must share the same record. It returns a force of 1 MeV/m along y. The lattice has drifts of 1 m and 3 m and `set_cfx_nsteps(2)`. When tracking forwards I expect a call at the entrance and one at the exit: positions 0 and 4000 mm, weights 2000 each. A kick at an element end happens only once trunc(2S/4) grows, and that first happens at S = 4 m. When tracking backwards the travelled distance passes 3 m after the long drift, so there is an extra call. I expect positions 4000, 1000 and 0 with weights −1500, −2000 and −500. In both directions the weights sum to ±4 m, so Py should come out as ±4/beta. That one check ties the weights, the sign convention and the force application together.

The autophase test covers the case where the first bunch of a beam is empty. The quadrupole with NaN strength should then stay unphased, so `needs_autophase()` is still true after tracking. Calling `Lattice::autophase` with a real proton should return 1000 and set the strength to 1000. A follow-up track then lands at a fixed x, and I pin that value tightly as a regression guard. Calling autophase on an empty bunch must return NaN, not a fabricated number.

For the misaligned quadrupole, a thin quadrupole with K1L = 2 /m displaced by +1 mm sees a particle on the axis at x = −1 mm. The kick should therefore be +2 mrad, with x unchanged at the thin element. I loop over the "entrance", "center" and "exit" references. For a zero-length magnet all three should give the same result, and "center" is the one most likely to misbehave when the length is zero. The thin kick should be the only thing acting. The companion change that makes thin multipoles and sextupoles report no field region is probably relevant here: the sextupole otherwise divides by L.

Elsewhere, the missing-engine warning in `sc_kick` should be issued once per pass, tracked by a flag on `Pass`, instead of once per kick. The field-convention and bend-field tests in the other test file come alongside this. My own additions are only in this lattice test file, plus the include of `CollectiveEffect.hh` that they need.